Calling a script function costs too much fixed work per call, and scripts that make many small calls (recursion, tight loops of helpers, plain CallFunction) spend much of their time on it. The nesting-depth counter and the local-register count sit behind out-of-line calls, and each call makes some throwaway values. Per-call overhead should drop, with no change in behaviour. The nesting limit must still refuse over-deep calls with the same log line and an undefined result. Local registers must still be restored after nested calls, and this and super must still bind as they do now.

Today `as_s_function::operator()` builds the frame, opens a `local_register_frame`, and calls `action_buffer::execute`. That function checks for a null env, opens a `nesting_level`, takes a `smart_ptr` to the byte store and runs the interpreter. The `nesting_level` constructor and destructor, `too_deep`, and the register-frame members are all out-of-line and touch file-local thread_locals. Before the body runs, the function also makes an `as_keep_alive` and an `as_value` for this, even on the DefineFunction path, where this only needs to become a local. A plain `call_function` is out-of-line too and builds a fresh `no_this` value on every call.

My plan is to move the two counters into `detail` as `constinit` thread_locals, declared extern in the header so the RAII types can be inline. I'll add one entry point for function bodies that does the nesting check, opens the register frame and runs the interpreter. It can skip the null-env check and the byte-store hold, because the caller holds the function and with it the buffer. I could instead keep routing through `execute`, but that keeps the byte-store refcount and the flag argument on every call. The log line moves into a shared helper so both paths print the same text. Plain `call_function` becomes inline, with a shared const undefined this value.

I also need an `as_object*` overload of `set_own_local`, so this and super go straight into a new slot. `as_value this_value` moves into the DefineFunction2 branch. Dropping `keep_this` relies on no script running before the frame holds this, which I should check again. A test should cover three things. Recursion past `max_action_nesting` levels must give undefined with the log line. Register counts must be restored after nested DefineFunction2 and DefineFunction calls. This and super must resolve correctly in both kinds of function.